The video stream info from the media probe gives the coded size and a display aspect ratio, but it has no pixel shape and no display rotation. Portrait phone clips and anamorphic sources therefore come out sideways or stretched when sized. The probe should report both, so callers can work out the picture as it is actually shown.

Today GetVideoStreamInfo fills AspectRatio from `sar` scaled by width over height, and stops there. It never reports the sample aspect ratio itself, and it never looks at the stream's display matrix side data. The builder's source info now wants SampleAspectNum/Den and Rotation, so it can swap sides for a quarter turn and know the pixel shape. The probe is where those facts have to come from.

For the pixel shape I prefer the stream-level st->sample_aspect_ratio when it is positive, because the container's value is what players honour. I fall back to `sar` otherwise. I store it only when both parts are positive, which leaves 0 to mean unknown (square). For Rotation I reuse DisplayOrientation(StreamDisplayMatrix(st)) rather than parsing the matrix again, so the probe and the transcoder agree. A null matrix or an oblique angle gives 0. Tests should cover a 90/270 matrix, a mirrored 180, no side data, and a stream SAR of 0/1 falling back to the codec's value.